When a mail cannot be delivered, the failure text does not say enough. A server that never answers is reported as "timed out after 2 s", which is the configured limit and not the time actually spent, and it does not say which step was waiting. A server that closes the connection, or a connect that never completes, cannot be told apart from other failures. Each failed destination should report how long it really waited and at which step, or when the server hung up. This lets operators see what went wrong without reading packet traces.

Today the failure test in the delivery suite treats every outcome detail as a plain substring match. The only timeout case it checks is a server that accepts and never speaks, and it expects "timed out after 2 s". That text is the configured limit, so it reads the same whether the connect stalled, the greeting never came, or the server went quiet after the data. It also ignores any deadline in Options, so it cannot say whether the per-step limit or the overall time allowed ran out first. Delivery is also being reworked so that several destinations are handled at once, with one slot per destination and a shared finish step. The mails to the two recipients may therefore reach the receiver in either order.

The fix is in how detail text is built. A timeout should report the time actually spent, formatted to one decimal, followed by the step: "connecting to host:port", "waiting for the server's greeting", or "waiting for the answer to the message". A peer that closes should report "the server host:port closed the connection" with the phase in parentheses. The step limit has to be bounded by the time left before options.deadline. When the deadline is the nearer bound, the outcome reads either "timed out" or "not sent: the time allowed ran out" with the same elapsed time and step. I will accept both in the test, because which check fires first is a race I do not want to pin. I could keep the limit in the text and just add the step. But then a deadline that cuts a step short would still claim the full limit, and that misleads.

The test needs matching servers. The silent server covers the greeting. For a connect that never completes, I fill a port's backlog with a listen queue of zero and a few non-blocking fillers so the next SYN is dropped. For a server that closes at connect, closes during the data, or goes quiet after the data, a small scripted SMTP server with modes fits better than more C++ socket code. Each mode gets its own folder under the temp dir, so the TempDir has to move to the top of the test. For closing during the data, the message has to be long enough that the close lands while we are still writing. A few megabytes does that, and a one-byte body is fine everywhere else.

Because the timings are now in the text, the expectations become regular expressions, the new ones anchored at both ends, so I need gmock's ContainsRegex. The cases set connectTimeoutSeconds to 1 so the connect and greeting cases show "1.x s". The quiet-after-data case expects "2.x s". That probably comes from a separate answer timeout in the test's Settings helper, which I should confirm. The deadline case gives a one-second deadline against that same server and expects "1.x s". Every other case keeps a generous sixty-second deadline.

The fractional digit is a range, not an exact value. "1\.[0-9]" allows scheduling slack but still fails if the code waits the full limit twice, or reports the limit on an early exit. The silent server's approach check must stay true only for the never-answering case. This proves that the header-injection cases, CR/LF in the subject and the bad address, still fail before any connection.

In the recipient test, I sort the received mails before indexing them, since concurrent delivery makes arrival order meaningless. The per-recipient outcomes are still checked by position, because outcomes keep the order of the destinations. The body checks stay on the first mail after sorting, which is the one to noc@example.net.